Games ported to this Linux backend still call the older render-texture names: saving the buffer, getting it as an image, and getting it as encoded data. These calls no longer compile. I want them to work again, with the old names marked deprecated. Getting the data should give exactly the bytes that saving would write, in PNG or JPEG. It should be empty if the snapshot cannot be read back or encoded.

Right now the PNG writer only lets callers write a file. Its encoder, encodeRows, lives in an anonymous namespace. writePNGFile checks the size and pointer, encodes into a byte vector, and hands the bytes to writeFileAtomically. To return encoded data without going through a file, the render texture needs the encoder itself. So I'm making it public as encodePNG(width, height, rgba, bytes), with the output last so it matches the JPEG writer's new encodeJPEG. It clears the vector first and rejects a zero or negative size or a null pointer. That way a failed call always leaves the vector empty, and the caller can treat empty as failure. writePNGFile keeps its own check and log, then calls encodePNG.

With that, saveToFile and the deprecated data getter can share one encoding path. saveToFile then writes the bytes atomically. I also need to check that the header declares encodePNG.

A test should check that encodePNG gives an empty vector on bad input. It should also check that the data getter's bytes match the contents of the saved file for both formats.